The engine sound table is hand-aligned into wide columns. The other files now follow the project's automatic formatting, but this table does not, so every formatter run shows spurious whitespace churn. Bring its layout into line with the formatter's output without changing any entries.

kEngineSounds maps EngineSoundKind 0 to 10 onto a sound slot and a volume offset. A-wing, Viper and Raider carry negative offsets, and kind 11 ("Silent") plays nothing. Its initialiser rows are padded so the first two columns line up at a fixed width wider than their longest entry. The related files are being reflowed to the formatter's column limit and alignment rules, which collapse short functions onto one line and rewrap long parameter lists. That padding is the only thing here the formatter disagrees with, so I narrow the column padding to the width the formatter itself produces.

I won't add formatter-off guards or reorder entries. The order is the index by kind, so moving any entry would change which sound each ship plays. It is a whitespace-only edit: the same eleven pairs in the same order with the same offsets. That means no behaviour test is needed. A formatting check staying clean, plus the build, should pin it down.